The upgrade steps fail in ways that do not match each other. A table that exists but cannot be read or saved raises a generic platform exception from the shared stored-table helpers, while the other step errors raise EUpgradeError. A check for a missing table on a database with no open container quietly answers "no" instead of failing. The existence check also looks only for the plain file, so it misses an old version that a cut-off replace kept. The upgrade should report all of these as EUpgradeError and see a stored table the same way the loads do.

Right now StoredTableExists takes a const database and returns false when FileSystem() is null. Otherwise it checks fs->FileExists on DataPath() plus the name. LoadStoredTable and SaveStoredTable throw platform::Exception with the "读文件错误 - " and "保存数据表错误 - " messages. In the step code, UpgradeHZFX and ConvertHZFX instead call OpenContainerOf, ReadTableError and SaveTableError from the profile upgrade module, and throw EUpgradeError. So the same failure surfaces as two exception types, and callers such as the tests for an unreadable old table cannot count on EUpgradeError.

I will move the helpers onto EUpgradeError by including dm_upgrade.h and keeping the messages as they are. StoredTableExists will throw "TdmUpgrade - no container is open" when no container is open, so a null container cannot pass for a missing table. Otherwise it will defer to the database's TableExists, which also counts the ".~old" file a cut-off replace leaves behind, the one the loads read in its place. That needs a non-const database. With this in place the step code can call the helpers directly, and OpenContainerOf and the two message builders can go. The tests for an unreadable old table should expect EUpgradeError, and the old table should stay in place with no new one written.